Three invoice detail screens (delivery detail, invoice exit detail and load separation detail) each rebuild the same header (company, unit, invoice number, issue date), the same carrier and date row, the same Limpar/Voltar wiring, the same save bracketing and the same "hand the caller back on close" rule. Any fix to that shared behaviour has to be made three times, and the copies are already drifting. The delivery detail should share one implementation of all this with its siblings, and its carrier check should follow the one shared rule, while looking and behaving exactly as it does now.

Today frmMovVQNftDet derives straight from TelaBase and builds everything itself. A local definicaoDet fills the Definicao (name frmMovVQNftDet, title "Detalhe da Entrega", function 26, 9000 by 4950 twips, simple caption). The constructor then lays out the four read-only, no-focus header boxes, the hidden type box preset to "T", the carrier code box (object name txtCódigoEmpresa, eight characters), lblNomeEmpresa and the delivery date box. It creates the five buttons in a loop spaced 1740 twips apart, connects Limpar to a lambda that calls CarregaRegistro and focuses the carrier code, and connects Voltar to close. The class also carries its own avisa, a podeFechar that calls devolve("Voltar") only once through fechando_, and a cmdAlterar_Click that disables the standard buttons, validates behind a QPointer guard, and restores the buttons and the focus on cmdFim at both exits.

The exit detail and the separation detail hold near-identical copies of all this, so I am moving it into a shared base, TelaNota. Its constructor takes the Definicao as designated initialisers, which lets the helper function go away. colocaNota builds the header and the carrier and date row from a section caption, the code length (8 here, 5 on the exit screen), the date caption and its tip. colocaControles and colocaAcoes place the remaining fields and buttons, ligaLimparVoltar wires the two common buttons, and comecaGravacao and terminaGravacao wrap the save. CarregaRegistro becomes an override, so the base's Limpar can reload through it. The members that move to the base come out of this header, together with avisa, podeFechar and fechando_.

I prefer a base class over free layout helpers because podeFechar, the Limpar reload and the save bracket all depend on the object's lifetime and on its virtual CarregaRegistro, and free functions would still leave each screen carrying those overrides. Only the extra fields stay here: txtInicio at 7560,1260 with five characters, the "Observações" label, and txtHistorico, which keeps its 255 limit, its Courier New 9-point font and its top-left alignment. The buttons keep their names and their captions.

ChecaTransportadoraEntrega is the other copy. It trims the code, requires all digits and at most 99999, requires type "T", pads the code to five digits, looks it up in SUPAEMPR, fills the name and warns when the company is inactive. I am moving that rule into core::recusaTransportadora, which returns a refusal message and hands back the normalised code, the name and an inactive flag. The wrapper still clears the name first, shows any refusal and puts the focus on the code, shows the name and the inactive warning on success, and writes the code back only when it changed. One edge I have to watch: the code is written back even when the check refuses, so the shared function must not change the text in a way the old path did not, for example by padding a code it then rejects.

For cmdAlterar_Click, comecaGravacao has to keep the QPointer guard. A failed validation that closes the window must not touch the buttons afterwards, and otherwise it must re-enable them with "N" and focus cmdFim. terminaGravacao must keep that same closing step.

Tests should pin down that the object names txtCódigoEmpresa and lblNomeEmpresa, the geometry, the tab order and the maximum lengths are unchanged. They should check that closing calls devolve("Voltar") exactly once, that Limpar reloads the record and focuses the carrier code, and that Alterar with invalid input restores the buttons. The carrier messages should be checked for a non-numeric code, a code above 99999, a non-T type, an unknown company and an inactive company, along with the five-digit padding.